A page can still see or alter what is sent through `window.ipc`. Although `window.ipc` itself is frozen, a page script that wraps the WebKit "ipc" message handler's `postMessage` afterwards receives every message. Messages sent through `window.ipc` should reach the native handler unchanged, whatever the page does later.

Today `kIpcScript` defines a frozen, non-writable, non-configurable `window.ipc` before any page script runs. Its `postMessage`, however, looks up `window.webkit.messageHandlers.ipc.postMessage` anew on every call. A page therefore cannot replace `window.ipc`, but it can reassign `postMessage` on the handler object. Each later call then runs the page's function, which can read or rewrite the message before passing it on. The freeze covers the wrong object.

My fix is to take a reference to the handler and its `postMessage` when the script runs, bind it to the handler so `this` stays correct, and have `window.ipc.postMessage` call that captured function. I wrap this in an immediately invoked function so the captured names do not leak as page globals. Freezing the WebKit handler object instead would touch an object the engine owns, and it is unclear that this would hold. The property descriptor of `window.ipc` stays as it is. The existing test should extend its page to overwrite `handler.postMessage` with a prefixing wrapper, inside a try/catch in case the assignment throws. It should then check that the texts sent afterwards arrive without the prefix.